The NTX test sources and the index code around them no longer follow the project's formatting rules. Several lines run past the column limit. Trailing comments in the key-text and key-compare tests are aligned inconsistently. In the header/key test file, the header for the unit under test is buried among the other project includes instead of being listed first. A formatter pass currently produces a noisy diff, which hides real changes in review. The goal is to bring these files into line with the configured style without changing any behaviour or test expectation.

The test file covering header layout, key texts and key order includes gtest, random, then a group of project headers, with "ntx/ntx_format.h" in that group in alphabetical order. The house style appears to want the primary header of the unit being tested placed first, on its own, ahead of the gtest include. Here that is ntx_format.h, which matches the file's topic comment about header layout. I'll move it to the top with a blank line after it and drop it from the later group. Nothing else in that group needs to move. The include order should not matter, because each header should stand on its own. Putting ntx_format.h first is actually a mild check that it does.

The other issues are width and alignment. The Cmp helper passes two reinterpret_casts on one long line, so I'll break it after the first argument and align the second under it. The trailing comments in NumericRule and in the BytesWithoutFolding test were padded by hand to columns the formatter does not keep. The formatter aligns consecutive trailing comments, so in the compare test the "only L bytes" comment moves to line up with the "unsigned bytes" comment below it. The expected strings such as ",,).(," and "000.00" must stay exactly as they are.

The other files get the same treatment. In the tree tests and index tests, long helper signatures, loop bodies, streamed EXPECT messages and nested ReadHeader calls get wrapped. In the index implementation, single-line accessors like HeaderBytes, Unique and Desc are split into braced bodies, and the BuildScope initializer list goes one member per line. The order of the initializers has to match the declaration order already in use, so that no new warning appears.

Rewrapping or realigning cannot change any test's meaning, so no new test is needed. What has to hold is that the suite builds and passes exactly as before, and that running the formatter on these files afterwards leaves them unchanged. That second property is what keeps this cleanup from coming back.